Several UI test files move a trackbar on a property page by hand. They set the slider's position and then send the page the WM_HSCROLL notification it reacts to. The pages tests keep this in a local helper. The product and overlay-cache tests spell out the same three calls inline, using TB_THUMBPOSITION. The duplication makes the tests harder to read and easy to get subtly wrong. I'd like one shared way, available to every test, to simulate a user moving a page slider. Each test should then read as a single intent-revealing step.

Right now the pages test file defines a file-local MoveSlider(page, slider, position, code = TB_THUMBTRACK). It looks up the control, sends TBM_SETPOS with redraw, and then sends WM_HSCROLL to the page with MAKEWPARAM(code, position) and the control handle as lParam. The product test and the overlay cache test do the same thing inline inside lambdas, always with TB_THUMBPOSITION. The two copies agree today, but nothing keeps them in step.

I'll move the helper into the harness namespace. The declaration goes in the shared harness header, next to PixelsOfBitmap, with the TB_THUMBTRACK default kept there. The body goes in the harness source without the default argument, so it isn't repeated. The default uses a commctrl constant, so the header now has to include commctrl.h. I'm keeping the signature identical to the local version, with the notification code left as a parameter. The call sites differ here: the graph preview test ends with TB_ENDTRACK, the bitmap-leak test relies on the thumb-track default, and the other two files pass TB_THUMBPOSITION. Hardcoding one code would change what the pages actually react to.

After that I delete the local definition and qualify its uses as harness::MoveSlider. I also collapse the inline lambdas in the product and overlay-cache tests to one call each, keeping their positions of 100 and 150. Behaviour should not change at all: the same messages go out in the same order. So the existing tests are the check. The graph preview should still follow the alpha change, and the saved records should still reflect the slider moves. No new test is needed for a pure refactor.